The revenue report and the settlement statements each sort their device rows by client name, locality and serial number with their own copy of the same ordering, and nothing keeps the copies from drifting apart. Both should share one ordering, and settlement should add a client's device totals into its subtotal exactly as the revenue report does, so the two reports always agree.

Right now this file's revenuePerDevice hands back rows, and each caller sorts them itself. runRevenueQuery and runSettlement each build a NameOrder and run std::sort with the same lambda: compare nome, then localidade, and break ties with the order applied to sn. The only thing keeping those two copies equal is their duplicated text. Settlement states that it follows "the revenue's order", so the ordering belongs next to the revenue code. Both callers already include daily_shares, so I'll put one sortByClient here and have both call it. That lets them drop their own name_order and algorithm includes.

Settlement also needs a per-client subtotal that adds devices the way the revenue between dates does. This file already has money.h, so addToSubtotal can just wrap addRounded on the running qint32 and the device's total. That keeps the rounding in one place, and settlement no longer needs money.h.

One edge case needs a look: settlement now treats a missing locality as an empty one. I still have to check how NameOrder compares a null QString against an empty one, so that such rows group with their client. A test should check that the revenue report and settlement give the same order for the same rows. It should include ties on name and locality that only sn settles. A second test should check that chained addToSubtotal calls match addRounded step by step.